Creating a thread, or resuming one that was created suspended, costs more the deeper the creator's stack is. At every such call the hook copies the creator's whole used stack, up to the general copy limit, so that a report can show where the thread was started. All of that copying also happens while the thread list's lock is held, so other threads touching the list wait on it. A report only needs the frames nearest the creating call. Thread creation and resume should cost about the same at any stack depth, and the copy should not hold up other threads.

Today CopyCreatorStack takes a thread entry and fills its creator_stack in place. It records the current frame address as the base and then copies from there up to CurrentStackTop(), capped at kStackCopyLimit. HookCreateThread calls it inside the ListLock scope when the thread is not created suspended. HookResumeThread calls it inside the lock for the matching entry. So the cost of the memcpy grows with the creator's stack depth, and other threads wait on the list lock while it runs.

What a report draws from this copy is where the thread was started, which means the frames closest to the creating call. The copy can therefore be capped at a much smaller fixed window than the general limit. I'll use 32 KB and name it kCreatorStackWindow. I'll also make the function return a StackCopy by value instead of writing into the entry. The caller then copies before taking the lock and only moves the result into entry->creator_stack under it. The move is cheap, so the lock covers only the list work. Because the function now reads its own frame address as the copy's base, it has to stay a real frame. I'll mark it [[gnu::noinline]] so that it is not folded into the caller and the base stays meaningful.

A few details need care. When the thread is created suspended, HookCreateThread should not copy at all, so it uses an empty StackCopy and only assigns it when resume is true. HookResumeThread now copies even when no entry matches, which is wasted work but bounded by the window. The top <= sp case still returns a copy with the base set and no bytes. Using bytes.assign over the pointer range replaces the clear, resize and memcpy steps. The throw path is moving to small windows in the same way, so the two stay consistent. Whatever reads creator_stack probably copes with a short copy already, since stacks shorter than the limit already give one, but it's worth checking.

Tests should cover several points. Creating a thread from a deep stack should give a creator copy of at most 32 KB, with its base at the copying frame and its bytes matching the live stack there. A shallow stack should be copied in full up to its top. A suspended creation should leave creator_stack empty until resume fills it. Resuming a thread that is not in the list should leave every entry unchanged.